The economics page of the report sets every item in a block the same fixed-width value column. A short caption such as "Basis:" often comes with a long value of several words, and that value gets squeezed into the narrow column even though most of the line beside the caption is empty. Long values should use the free space a short caption leaves, so they read cleanly. Items with long captions should look the same as before.

In BuildEconomics each block draws its Lines with two P.Text calls. One places the caption in BlockW - 16 - ValueW. The other places the value right-aligned in ValueW at X + BlockW - 8 - ValueW. ValueW is a single width for the whole block, so a value can never grow past it, whatever the caption's length. For a "Basis:" row the value's words have to fit the narrow column, while the wide gap to the left goes unused. I want the width to be worked out per item. I'll measure the caption in the label font with QFontMetricsF::horizontalAdvance. The room left is BlockW - 16 minus the caption's advance minus an 8-unit gutter, and the item's value width is the larger of ValueW and that room. The caption then takes whatever the value leaves. Because of the max, a long caption still keeps the old ValueW split, so those rows don't change.

Measuring needs the same font P.Text uses for TFontRole::Label. I'm taking ReportFont from ReportTextFit.h. That header needs including, along with QFontMetricsF. I build the metrics once per block, not once per line. Caption and value are both still drawn at height Line. A test should cover three cases: a short caption with a long value gets a value rectangle wider than ValueW, a long caption keeps ValueW, and the caption and value never overlap.